Tests that depend on an external program such as soffice or pdftotext currently skip quietly when the program is not installed. On CI the same skip reports a pass, so a broken build environment goes unnoticed. Locally a missing program should still mean a skip. Under CI, identified by the CI environment variable, it should be a failure that names the missing program.

These print tests check for soffice or pdftotext and call GTEST_SKIP when it is missing. That behaviour is fine on a developer machine. On CI it hides a broken setup, because the job stays green while the tests never actually ran. The header these print tests share already includes Qt and gtest, so I'll put the check there once rather than repeat it in every test. It will be a macro that looks the program up with QStandardPaths::findExecutable. If the lookup comes back empty, it calls FAIL() when qEnvironmentVariableIsSet("CI") is true and GTEST_SKIP otherwise. Both messages will point to scripts/install-deps.sh tests.

It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() return from the enclosing test body, and a helper function would only return from itself. I'll wrap the body in do/while(false) so it behaves as a single statement. One edge case is an empty CI value: it still counts as set. Some tests keep their own lookup, like the spreadsheet export test, which needs the soffice path afterwards. Those get the same CI branch written inline. To verify, run the affected tests once with the program absent and CI unset, where they should skip, and once with CI set, where they should fail.